A stored correlation or moments dataset can carry a negative value in its STD row, and today that value is accepted as is. Under COV it flips the signs of that variable's covariances, and it flips the signs of its scores, so results come out silently wrong. A negative standard deviation cannot arise from real data. It should stop the group with a message that names the offending variable and shows the value. Separately, the note that says a missing STD was taken as 1 should name the variable when its STD row was present but had a gap.

In `StoredMatrixAssembler::defaults`, the correlation case walks `ustd_` or `std_` (chosen by `storedZero_`) with a range-for. Each missing entry becomes 1.0 and one `kStoredStdOne` note is issued, without a variable. Any other value is kept, negatives included. `storedMoments` does the same with MEAN and STD rows: every non-missing value is copied into `out.means` or `out.stdDevs`. Nothing checks the sign anywhere. Since the standard deviations rescale correlations into covariances, a negative one quietly reverses the sign of that variable's relationships.

I switch the loop to an index so I have the variable number. A negative value then pushes a `StoredNote` with the new `kStoredNegativeStd` number, the word, the index and the value (`hasValue` set). `status` is set to `kCodeNoData` and the function returns. That matches how other impossible inputs stop the group, and the tests expect 108. I reject the value rather than taking its absolute value, because no data produce a negative STD, so guessing what was meant would hide a broken dataset. In `storedMoments` only STD values are checked, not MEAN, and the function returns `kCodeNoData` with the same note, with an empty word. Since I have the index anyway, the missing-STD note passes the variable when the row was given (`ustdGiven_`/`stdGiven_`) and -1 when there was no row at all. Naming a variable that was never supplied would mislead.

`issue` currently prints valued notes with word, library, member and value only. It needs `varNameOf(ps, n.var)` appended, and the message text behind the new number probably needs a slot for it. I should check that other valued notes still format correctly with the extra argument. The tests should pin status 108 and note 70 for a negative STD in both the CORR assembler and the moments path.